The reader keeps the open TextMemory and DumpPath in process-wide pointers. Every module instance that loads the binding therefore shares them. If a second module, or a reloaded one, reads tags while another's memory is alive, it can reuse the wrong lines or the wrong dump folder. I want each module to keep its own reader state, as the console already does for its step. Nesting within one module must still work. Separately, the colon-position index that speeds up tag lookups belongs with the pure tag rules, so it can be tested without Python.

Right now `g_text_memory` and `g_dump_path` are file-level statics. The constructors of `TextMemory` and `DumpPath` save the current pointer in `outer_` and install themselves, and the destructors put `outer_` back. Both `read_tag_from_open_text` and `read_tag_from_dump` consult these statics directly. Nothing ties them to the module whose namespace is running the lookup. Any code that builds a `TextMemory` in one module makes it visible to lookups from every other module in the process. That is the whole bug: the state is scoped to the process, not to the module.

The console already stores its per-module state through `module_state<ConsoleState>`, keyed by a `kAttribute` name. I'll follow the same pattern with a `ReaderState` holding the two innermost pointers under the attribute `_reader_state`. The lookups then read `module_state<ReaderState>(ns)`. I don't want a map keyed by interpreter or module inside this file, because the module-attribute helper already exists and keeps the state's lifetime with the module.

Lifetime needs care. The destructors of `TextMemory` and `DumpPath` write back into the state. If the module dropped its attribute while one of them was alive, a bare pointer would dangle. So each object keeps the `py::capsule` from `module_state_capsule<ReaderState>(ns)` as a member, initialised before `outer_`, and goes through `state_in(state_)` both when installing and when restoring. Member order matters here: `state_` must be declared before `outer_` in the header, because `outer_` is initialised from it. Nesting keeps its innermost-wins behaviour within a module, and separate modules no longer see each other. Both constructors now take the `Namespace`, so every place that builds a `TextMemory` or a `DumpPath` has to pass it. I still need to go through those callers.

The colon index is the second part. `index_lines` currently walks each line and skips characters `removed_by_cleaning`. For the first 64 kept characters it records the line under each position holding a ":". `scan` then falls back to the plain scan when the tag length is `>= kIndexedWidth`. I'll move exactly that loop into a `TagLineIndex` class in the tag-rule header, with `kWidth = 64`, `add`, `covers(len)` meaning `len < kWidth`, and `candidates(len)`. The condition in `scan` becomes `!covers(...)`, which is the same bound. Resetting becomes assigning a fresh index instead of `colons_.assign`. With `<vector>` gone from the reader header and the header now including the tag rules and `namespace.hpp`, the reader source needs its own includes for the error and string helpers it uses. Those probably came in through `pyutil.hpp` before, so I'll check them. While I'm there, the decode note can use `text_of` for the path and the exception text, where it currently casts `py::str(...)` to `std::string`.

Edge cases to keep intact. A non-list `lines`, or one longer than `UINT32_MAX`, must stay unindexed. Any non-text line must abort indexing, so the plain scan reports it. An empty index, or a non-string tag, must fall through to `scan_lines`. A dump recorded as missing must still report through `report_missing_dump`.

Tests should cover these cases. Two module instances each holding a `TextMemory` must not see the other's lines. A nested `DumpPath` must restore the outer path on exit, and the default `./EXIF/` path must apply when none is alive. For the index, cover a tag of length 63, which goes through the index, and length 64, which is scanned plainly. Also cover lines whose cleaned text differs from the raw text before the colon, and a line with its colon beyond the 64th kept character.